A few spots in the OpenGL drawing code don't follow the project's formatting rules. The standard includes are out of alphabetical order. The range-for over the three sphere offset vectors in the pixel-radius function runs past the column limit. The segment-count declaration in the sphere routine is split when it doesn't need to be. Reformat them so the file matches the house style and the formatter stops flagging them, with no change in behaviour.

This is formatting cleanup and nothing else. The include block lists array before algorithm, which breaks the alphabetical order the formatter enforces for the standard headers. In raggioPixel, the range-for header destructures dx, dy and dz from an initializer list of three std::array values on a single line. That line is too long, so the right fix is to break it after the colon and put the braced list on a continuation line. The opposite case is in sfera: the spicchi declaration is wrapped after the equals sign, but the whole conditional between spicchiSfera(rPixel) and the last element of kSpicchiSfera fits on one line under the configured limit. The formatter wants it joined.

I'm not touching any logic. raggioPixel still returns 0.0 when modelloAFinestra fails, and it still takes the max of the hypot distances. sfera still falls back to the last table entry when rPixel isn't positive. Reordering the includes is harmless because standard headers don't depend on their order. There is no new behaviour to test. The useful check is that the file still builds and that running the formatter over it afterwards produces no changes. Other files may need the same treatment, and that is worth checking.